The flight model source and its neighbours are formatted inconsistently. Some one-line functions and expressions run past the column limit the rest of the code keeps to. Trailing comments sit one or two spaces from the code. Include order varies, and switch statements cram each case onto one line. This makes diffs noisy and the physics harder to read. I want these files brought into one consistent style, so that future changes show only real edits. Simulation behaviour must not change at all, not even in floating-point evaluation order.

Right now the flight step in StepFlight works correctly, but several of its lines are much longer than the surrounding code. These include the thrust assignment that picks between kStaticThrust scaled by power and airspeed and a fixed -20, the track_rate expression that adds the skid side-force term to the bank-induced turn rate, and the ball's side-force computation. AmbientC is a single very long line, while DensityRatio right below it is already split across lines. The constant kZeroThrustSpeed has a trailing comment with one space before the slashes where the rest of the code uses two. The same drift shows up elsewhere: in the demo's autopilot helpers, in the case labels of DemoPhaseName and StepDemo, and in the struct member comments of the model header.

Rather than fixing a few lines by eye, I'll run the whole set through one formatter configuration. It wraps at the column limit with a continuation indent, puts function bodies on their own lines, indents case labels inside switch, aligns trailing comments within a block, and sorts includes alphabetically. Doing it mechanically across all affected files in one go keeps the style reproducible. It also means nobody has to argue about individual lines later.

The main edge case is keeping semantics. Every wrap I make only breaks at an operator or after an assignment. It never regroups terms, so expressions like the track_rate sum keep their evaluation order. For the if/else in StartUp, the braceless branches stay braceless and each gets its own line. The trailing comment stays attached to the SetStarter call, so control flow is unchanged. Reordering the includes in the header swaps model_constants.h and token_store.h. That should be harmless as long as each header is self-contained. I still need to check whether token_store.h relies on something from model_constants.h being included first.

Nothing else needs editing beyond these files, though any other sources in the same directory probably deserve the same pass so the style doesn't diverge again. For verification, the existing simulation and demo tests should pass untouched. A run of the flight model over a fixed sequence of inputs should produce bit-identical outputs before and after the reformat. Re-running the formatter on the result should leave it unchanged.